The kept-shape tests for the raster canvas claim that once an ellipse size or a text has been captured, later draws write pixels directly without going back to QPainter. Nothing checks this. A change that quietly builds a QString or a QImage on the hot path would still pass every pixel comparison. The canvas code is also moving into its own directory and being split into smaller pieces, so this test file no longer builds as it is. We want a test that fails if steady-state drawing of kept ellipses and texts allocates anything. The file should again test only kept drawing, and it should build against the new layout.

Today this file does three jobs. It checks the raw captures: the `EllipseCaptureTest` cases replay `EllipseShape` runs through a local `Replay` and compare them with `ReferenceEllipse` at many offsets, and `TextCaptureTest` checks mask cell sizes and refusals. It checks `HatchRowTest`, which compares row fills against QPainter's patterns. It also checks the kept-drawing behaviour of `RasterCanvas`. The helpers `Paper`, `kPaper` and `ReferenceEllipse` live here. Most kept-ellipse tests repeat the same five lines: fill the paper with `kPaper`, then set the pen, the brush colour and the style.

The source reorganisation breaks all of that. `canvas_painting.h` is being split: capture moves into `render/canvas/shape_capture`, and brush mapping, hatches, colour and the canvas font go into their own headers. `raster_canvas` moves under `render/canvas/` too. The includes here have to follow. That is also the moment to drop the capture and hatch tests from this file, since they test lower layers, not kept drawing. The shared reference and paper helpers should go into a test utility so the other canvas tests can use them. The repeated paper setup becomes one helper call that takes the size, pen, brush and style.

The missing piece is the allocation guarantee. I could try to assert "no QPainter" directly, but there is no clean hook for that. Counting heap allocations between a start and a stop call catches what actually matters. Creating a QPainter, QString, QFontMetrics or QImage detach all go through the heap, so a zero count proves the kept path stays off it. I will use a small counting support header rather than a mocking layer.

The frame I draw should look like the real one. It fills a navy 280 by 310 area, draws the large face ellipse, a small solid one, and one partly off the left and bottom edges. It writes the four dial texts, plus one text far below the canvas. It then adds a line and a rectangle, since those should not allocate either. Warm-up runs three passes for each of solid, back-diagonal and clear, so every size and text is captured before counting starts. The counted loop then runs 50 frames across four styles, including `kBsDiagCross`, which the warm-up never used. This pins down that a kept shape does not depend on the brush style, so switching hatches must not trigger a recapture. The canvas is created before counting so its construction is not measured. I still need to look at whether the default `RasterCanvas` size covers the frame. The clipped ellipse and the far-off text must take the kept path and not some fallback.

A zero result means nothing if the counter never counts. So a second test draws a size the canvas has never met, 51 by 33 on a fresh 100 by 100 canvas. That draw goes through QPainter, and the count must be above zero. This proves the counter is really wired up.

The remaining kept-ellipse tests stay apart from their paper setup: brush styles switching between calls, sizes too large to keep, copy-on-write of earlier images, and the text cases. Oversized boxes now go through the new in-place `PaintEllipseInBox` view, so that cut-to-box test is the one guarding it against the shared `ReferenceEllipse`.